Measuring a baseline for a rack unit that is part of the running experiment stops that unit's share of the run. Today this happens without any warning. The baseline window should first ask whether to go ahead, name the unit in the question, and only measure on Yes. The test should cover that question.

The baseline test ticks a unit's select box in the grid and clicks btnMeasure. It then expects the unit to be pending right away, and later expects the pending state to clear once the baseline reading arrives. The window is getting a Confirm that runs a modal QMessageBox named "MessageBox" with Yes and No, through exec(). Once the logic asks about a unit in the running experiment, the click in the test blocks in that nested event loop. Nothing answers it, so the test hangs. The test therefore has to answer the dialog itself.

I am adding a QTimer parented to the window that polls every 50 ms. On each tick it looks for a visible child QMessageBox with that object name, records its text, stops itself and clicks Yes. It has to poll because the box appears only inside the click, and exec() then keeps running the event loop, so the timer fires while the box is up. The test deletes the timer after the click returns. It then checks that the recorded text contains RackUnitID(1), which pins both that the question was asked and that it names the unit. The existing Pending checks stay the same and confirm that Yes lets the measurement go on.